All plot pictures share one headline. When I record in the scope mode and then take a record in the logic analyser mode, the scope picture ends up titled with the logic record's text and time as soon as it is redrawn, for example after a window resize. Saving a picture also uses whatever headline was set last. Each picture should keep the headline of the drawing it actually shows, so that the title, saved file and time stamp stay correct for that picture when another mode records later or everything is redrawn.

Today the sheets object holds a single `headline_`. `setHeadline` replaces it, and both `presentKernel` and `presentLogic` draw that one string onto whichever picture they are presenting. `savePictureAs` passes it along too. So the headline is global state, read whenever a picture is presented. A resize or a `drawHeadlines` pass presents every picture again, and each one picks up the latest text, including pictures whose data came from an earlier record in another mode. That is how the scope picture ends up titled with the logic analyser's record time.

The fix I want is to keep one headline per sheet, fixed at the moment that sheet's data is drawn. `setHeadline` keeps its meaning as "the headline for the next drawing". The drawing entry points, `renderKernel`, `plotLogic`, `plotIoLogger`, and the logic branch of `clearSheet`, copy `headline_` into a per-sheet slot indexed by `idx(s)`. The present functions read only that slot. I could instead re-set the headline in every caller before each redraw, but presenting happens from resize handling that has no idea which record a picture came from. Storing the text next to the picture it belongs to is the only place that stays correct. `headline()` stays for the pending text, and an overload that takes a `PlotSheet` exposes the per-sheet value. That overload is what tests and callers asking about a specific picture should use. The voltmeter window test has to switch to it.

Saving should use the shown sheet's stored headline, not the pending one. Printing and the clipboard may also embed a headline and probably deserve a look. Clearing a kernel sheet goes through `renderKernel`, so it picks up the current headline. Clearing a logic sheet needs the explicit copy, because it calls `presentLogic` directly. A sheet that has never been drawn has an empty headline. That seems right.

One consequence is for the existing zoom test. It set the headline only just before the mouse release and expected black pixels in the top band afterwards. That only worked because presenting read the global text. With stored headlines the text has to be set before `plotScope`, so I move the `setHeadline` call up to before the plot.

A new test should draw the scope with one headline, then set a different headline and draw the logic sheet. Both `headline(PlotSheet::Scope)` and `headline(PlotSheet::Logic)` must keep their own text. Then resize and `relayout` so every picture is presented again. The scope's top band should match a white image with the scope headline drawn by `drawHeadline`. I compare only the centred band the text occupies, using the font metrics' advance and ascent, so the plot frame below does not interfere. At the end the window goes back to its original size.